When someone runs arcimg info or export on an archive but leaves out -a, it only reports "Damaged image 'pictures.slf': not an STI image". That reads as a corrupt file, not a usage mistake. The error should also show the command that reads the archive's pictures.

Today both printImage (for info) and the Exporter (for export) catch sti::FormatError and throw fileError("Damaged image", displayName, detail). An .slf archive typed without -a gets treated as an image, fails the STCI signature check, and the user gets no hint that -a was needed. I'll put one shared helper next to readWholeFile that both callers use. It builds the same error, and when the file name ends in .slf (compared case-folded with endsWithFolded, so PICTURES.SLF counts) it sets error.hint to "An archive's pictures are named after -a: arcimg info|export -a NAME '*'". The helper takes the command so the hint matches what was typed. It also uses displayName so the path is given back as typed.

I'm keying on the name rather than sniffing the archive's bytes. Archive members are only ever *.sti, so a .slf name can only be a file the user typed. A test should check that the exact stderr for export on a lower-case name and info on an upper-case name includes the hint line. It should also check that a broken .sti gets only the message, and that the exit status is 1.